When a file that was read in from elsewhere is written back out, its file meta group keeps the Implementation Class UID and Implementation Version Name of the system that made it. Files this system writes should identify this system in those elements.

Today the only place the implementation identity is written is BuildFileMetaGroup. It builds the class UID from g_strUIDRoot with ".1" appended, and it writes the literal "Quorvalen V3.0" as the version name. That only covers new data sets. A header parsed from a file keeps whatever (0002,0012) and (0002,0013) the other system put there. I want a header method that overwrites both elements, whatever the file read held, and then updates the group length. Its callers still need a look. Probably the write path calls it before saving.

I'll pull the UID and the version text into shared helpers so the two paths can't drift apart. The method builds both tags with VRs UI and SH, pads them to even length, and sets them. Like BuildFileMetaGroup, it returns false on bad_alloc. To keep the promise that nothing changes on failure, both tags are made before anything is set. I still need to check whether a failure between the two SetTag calls can leave a half-updated group. A test should load a file with foreign values, call the method, and check both values, their padding, and (0002,0000).